Reading a grid from its string form accepts a header that has a huge width (up to about two billion) when the height is 0, or the reverse. The grid has no cells, but the read and every later column walk still loop over billions of columns and effectively hang. Such sizes should be refused.

In ReadFromString the check after reading w and h refuses negative sizes and refuses a product w*h larger than s.Budget(). When one dimension is 0 the product is 0, so any width or height passes. SetSize then builds a grid with, say, 2^31−1 columns and no cells. The read loops over every column in m_width, and so does any later call that visits columns. The text cannot hold that, so the read should refuse it the way it already refuses too many cells.

I'll read the budget once and also refuse w > budget or h > budget, keeping the negative and product checks. The product check stays in int64 so it cannot overflow. A size of 0 in both dimensions, or small sizes, still passes. A 0×0 or 0×small grid whose other dimension fits in the text is still read. The malformed-input test should mutate grid headers with sizes like 0x7FFFFFFF and 0xFFFFFFFF, paired with 0, and expect each read to finish promptly, either refused or at a size within the text's length.